When a minute file cannot be written because a folder on its path cannot be created, the reported reason should be the real one, such as "Not a directory" when the archive folder is actually a regular file, or "Permission denied" when the hub may not write into a folder. It should not be the "no such file" that the missing folder causes afterwards. Operators read this reason in the notice that says a minute was not stored, and a misleading reason sends them looking in the wrong place.

Today appendToMinute probably creates the folders below the minute's path and then opens the file. If a folder cannot be made, that failure is dropped, the open fails because the folder is absent, and the errno left behind says the file does not exist. PacketArchive now passes an error out-parameter to appendToMinute and uses a false return to note the minute as unstored and queue it for backfill. Its expected notice text includes "cannot be written: Not a directory", so the errno handed back has to come from the step that actually failed. I plan to keep the first failure's errno, from the folder creation when that is where it breaks, and return it, rather than reading errno after the open.

The test needs to cover two distinct causes. The first is a regular file named "blocked" standing where the archive folder should be, which has to give ENOTDIR. The second is a folder the process may not write into, which has to give EACCES. That second case is awkward: root writes anywhere. So the append runs in a forked child. If the child is not root, it sets the "locked" folder to 0555. If it is root, it drops to uid and gid 65534; before the fork the parent folders are set to 0755 so that user can still traverse them.

The child exits with the error code, and the parent checks WIFEXITED and compares the status. I use the exit codes 200 and 201 for setup failures so they cannot be mistaken for a real errno. I also flush stdio before the fork so buffered test output is not written twice.